The label card list has three problems. When a card is ticked or unticked, the change does not reliably reach the database at once. A label run started from the command line at that moment can still see the old flag while the row stays current. Pressing Return or Enter in a filter box should only apply the filter, but it may set off other actions such as the wizard or the selection window. The "N kart seçili" summary should always match the ticks, including after a tick on one card and after select-all over a filtered list.

The card form already has a test showing that a tick is stored before the selection window opens, with and without moving to another row. That suggests the tick sits in the EtiketTB dataset as an edit and is written out only when something forces a post, such as a row change or opening the selection window. My helper that reads the stored flags probably goes through the form's own connection or transaction, so it cannot tell me whether another program would see the value. The requirement is that a separate program sees it, so the test has to be written from that side.

I will add a small helper that opens a fresh db::Connection on the fixture's database path, starts its own db::Transaction, and reads SEC from KART for one ADI_SOYADI. If the open fails or no row comes back, it returns a marker string, so a failure shows up as a readable mismatch and not a crash. This is stricter than reusing the existing flags() reader. An uncommitted value inside the form's own transaction would pass that reader and still be invisible to a command-line run.

The tick test picks "Çetin" from the listed names and makes that row current with setCurrentSourceRow. It then sets the check state through the view's model, first to Checked and then to Unchecked. After each step it expects the other connection to read "E" or "H". It also expects the model to still report the new check state, so the commit does not leave the cell showing something else. The summary must read "1 kart seçili" and then "0 kart seçili". Keeping the row current is the important edge case, because a row change is probably what hides the problem today. Untick gets the same check, since the goal is that taking a tick back also reaches the database at once. At the end the dataset must be in db::Dataset::State::Browse, which pins down that no edit is left pending. I need db/Connection.h and db/Dataset.h for this.

For the filter box I want to be sure the keys do nothing beyond filtering. I swap the wizard and selection openers for counting lambdas through setWizardOpener and setSelectionOpener. I type "Mu" into the IS_IL filter edit and press both Key_Return and Key_Enter, since the keypad key can take a different path to a default button. After each press the list must be exactly Orhan and Ömer, both counters must stay at zero, the form must stay visible, and no message may have been shown. The window has to be exposed with focus in the edit, or the key events would not travel the real route.

Select-all over the filtered cards already checks the stored flags. It should also check that the summary reads "3 kart seçili", matching the three listed cards. A bulk change that bypasses the per-row path could otherwise leave the count stale.

The production side will need the tick commit made right after the model write, the Enter handling kept inside the filter edits, and the summary refreshed after both a single tick and select-all. The template selection form has a matching concern, Enter in its list producing no output, so I will look at that in the same pass.